Several window commands send a request to the runtime and react to its answer: toggling debug mode, toggling break on error, instrumenting a tab for breakpoints, toggling line counts and trace operations. Each one repeats the same boilerplate to get back onto the GTK thread, drop the answer if the window has closed, and report an :error string on the console. That boilerplate has drifted slightly between callers, and the same string-field helper is copied into several files. The goal is one shared behaviour for every command, so that each handler holds only its own logic.

Today every command that calls into an evaluator capability passes its own lambda. That lambda captures weak_from_this(), posts through on_gui, locks the weak pointer, and returns early if the window is gone or closed_. It then checks for an :error. The copies do not all check the same way. toggle_debug_mode calls kelp::get on the answer directly and tests is(kelp::Kind::String). The breakpoint, trace and break-on-error paths use a file-local text_of, which also makes sure the answer is a map first. text_of sits in an anonymous namespace in at least three files.

I plan to add one WindowImpl member, on_answer. It takes a callback of the form (WindowImpl&, const kelp::Value&) and returns the std::function that the capabilities expect. Inside, it does the weak capture, the on_gui hop, the liveness and closed_ check, and the error report as "; " plus the error text. Only when there is no error does it call f with the live window. Passing WindowImpl& means handlers can stop writing self-> everywhere, and they cannot outlive the window because they only run inside the checked block. Extra captured values, such as `said` or `op`, travel inside f's own closure. text_of moves out of the anonymous namespaces, gets declared in the shared header, and is defined once next to on_answer. The copies in the other files have to be deleted or calls to text_of there will be ambiguous.

Behaviour changes slightly in two places. toggle_debug_mode now uses text_of, so an answer that is not a map no longer reaches kelp::get for the error key. An empty error string now counts as no error, which matches what the other callers already did. A test should check three things: an answer carrying :error prints only the error line and skips the handler; a closed window ignores the answer; and each command's success message is unchanged.